The test session double only counts its idle callbacks, so tests cannot run their own code on the session's thread when it goes idle. We want tests to be able to hook idle work the way they already hook the end of a session and each loop pass, so idle-time behaviour can be exercised.

Right now the test session's OnIdle override only bumps idleCalls. OnLoop and the end path already forward to optional std::function members, onLoop and onEnd, which take the session pointer and run only when they are set. Idle is a callback a test cannot drive beyond counting it. That is a gap if a test needs to act on the session's own thread at idle time, for example to check state or to start shutdown from there.

I'll follow the same pattern. I'll add an optional onIdle callback taking Session*, with a comment saying it runs on the session's thread as its idle work. OnIdle keeps incrementing idleCalls first and then calls the hook only if it is set, so existing tests that leave it empty behave as before. A test of this should check two things: a set hook runs on the session's thread and receives this session, and idleCalls still counts every call.